The check tick is a 0.07-second click that gets lost under the music and lands on top of the bell's strike, so it barely registers. It should sound like a small struck wooden block that carries over the music at a modest level and is heard just after the bell.

Right now CheckTick builds a 0.07-second signal from a Click at 2500 with 31, plus a quiet Struck body at 2000 whose partials decay in about 0.02 and 0.01. Nearly all its energy sits in the first few milliseconds. It has almost no pitched body to hold up against the music, and it starts at zero, which is the same moment the bell strikes. Raising its gain would only make a sharper spike. What it needs is a longer ringing body.

I'll lengthen the sound to 0.22 seconds and place the block at 0.06 seconds into a silent buffer made with MakeSignal. The block is a Struck at 1480 with inharmonic partials at 1, 2.31 and 3.9, with decays of 0.045, 0.02 and 0.01, so it reads as wood. A short Click mixed in at half level gives it an attack. The buffer still ends in the decay, so the edges should stay quiet. This follows the same "reply after the strike" idea as the snort offset. The sheet that sets peak levels probably needs a look so the new tick's level fits.